When the voice mix runs four single-copy voices side by side, it gathers each voice's velocity gain, unison divider and copy 0's left/right pan from the four scattered voice states on every frame. These values only move when a note starts, a legato note arrives or the voice ticks, so re-reading them every sample-frame is wasted work in the hottest loop. The goal is for the grouped mix to read these values ready-packed four voices at a time. The output must stay bit for bit the same as mixing voice by voice, including under legato velocity changes and when the unison copy count changes.

Right now `mixGroup` gathers `velocityGain` and `uniDivide` lane by lane from the four `VoiceState`s. It gets copy 0's `copyPanL`/`copyPanR` through `gatherNeighbours`, and that relies on a `static_assert` that the two floats are adjacent in `LaneState`. All of this happens every frame, even though the values change only with the note (velocity, divider) or on the voice's tick (copy pan). The envelope, volume and pan do move per frame, so they stay gathered. I want a four-wide struct, `VoiceMixGains4`, with voice v in lane v % 4 of group v / 4. The mix loads it as plain vectors, and `gatherNeighbours` and its layout assertion can go. Another option is to keep the fields in `FilterGroup`. I keep them separate because they belong to the mix, and the filter's own groups are already passed through `Singles`. The engine owns an array of them, `mixGains`, and `Singles` carries a pointer to it.

The risk is staleness. Every place in the voice that changes velocity gain, unison divider or copy 0's pan has to call `VoiceMix::noteGains(gains, voice, v)` afterwards. That covers note starts, legato notes that change velocity without a restart, tick updates of the pan, and restarts that switch between one copy and several. I still need to go through the voice code for all of these writers. I'm also adding an `others` flag to `Singles` so the caller can say whether the list holds voices with several copies. The filter side presumably fills it from `filter.several`. Lanes of voices that aren't in the group are still computed from whatever they hold and change nothing, so stale lanes there are harmless.

For tests, the mix scene test fills its gains via `noteGains` and moves copy pans and velocity gains mid-run to check bit-exactness against voice-by-voice mixing. An engine test should assert, every frame, that each active voice's kept lane equals its own `velocityGain`, `uniDivide` and copy pans. It should run under legato velocity changes and under notes that alternate unison modes in the same lanes.